The alias-page helpers in this source file don't match the project's formatting conventions. The switch statements that map a page letter to its alias table, label, top-row field and page info put each case label and its return on one line. The error-message call in ShowError runs past the column limit. When the project formatter runs, these spots churn, and reviewers see noise unrelated to real edits. I want the file formatted the way the formatter produces it, with exactly the same behaviour, so that future diffs show only real changes.

The file holds small lookup helpers for the alias pages. AliasPageOf turns a letter among P, M, K, C and T into an AliasPageInfo. AliasLabel builds the padded row label: entry / 8 and entry % 8 for P, M and K, and the plain entry number for C and T. AliasTable returns the matching doc.Alias*.data() pointer. AliasTop returns a reference to the matching AliasTop field, with P as the default. Each switch is written in a compressed style where the case label and its return share a line. ShowError wraps a messages->Show call whose first line goes past the column limit the rest of the code keeps to.

The cause is simply that this code doesn't match what the formatter emits. Every time someone runs it over the file, these blocks get rewritten, and that rewrite lands in whatever unrelated change they are making. The same mismatch clearly exists across the codebase, because the other touched sources have the same pattern. They have one-line case labels in ItemName, BitAlias, DumpAreaOf and DumpHeader. They have a short function body like Band kept on one line, a lambda in UploadSource split when it fits on one, and initializer tables packed differently. So the right move is to let the formatter's current output win everywhere at once, not to hand-tune this file.

I could instead loosen the formatter configuration so that short case labels stay on one line. That would keep these switches compact, which arguably reads nicely for tiny letter-to-value maps. But the other files show the settled direction is one statement per line under each label. Short functions and lambdas are also being reflowed to the formatter's own choices. Carving out an exception would leave the project with two styles. So I'll move every case body onto its own line under the label and leave the configuration alone. For ShowError I'll break the braced initializer after the Pick call, so MsgIcon::Information and MsgButtons::Ok go on the continuation line.

The main risk in a pure reformat is an accidental semantic edit, so I'll check the details carefully. Every switch keeps the same cases in the same order. The default branches stay std::nullopt, an empty string, nullptr and state.AliasTopP. The label strings must keep their exact leading spaces: three before P and K, two before M, four before C and T. Those spaces control the column alignment on the alias page, and an editor that trims or re-aligns whitespace inside the literals would break it quietly. The AliasPageInfo flags stay true for P, M and K and false for C and T. The ShowError argument order stays the same.

Nothing else in this file needs to change, and no callers are affected, because no signatures move. The other sources that drift from the formatter get the same treatment together, so that the whole tree is formatter-clean after one pass rather than churning file by file. That covers the Show calls in the ladder printing and block clipboard code, the prefix and box tables in the watch code, and the verify message and range lambda in the upload code.

No new behavioural test applies, since nothing observable changes. The existing tests around alias labels, table lookup and the error path should pass unchanged. What really pins the change down is a formatter check over the sources in dry-run mode: it should report no differences afterwards, and any later drift would show up there instead of in review diffs.